The program-test scenario helper does its own plumbing: it makes its own randomly named temporary folder and removes it by hand, spells out the full reinf-sim command line (certificates, CA, schemas, listen address), writes the simulator's endpoint table line by line, and creates the company with a hard-coded PFX password. The other test helpers and the benchmarks each repeat this in their own way, and they even disagree on the PFX password. I want every scenario to get these from one shared place, so that changing the test PKI, the simulator's arguments or the program's invocation means editing one spot.

Today `TCenario` builds `raiz` from `temp_directory_path`, the pid and a `random_device` draw, and removes it in its destructor after calling `sim.Parar()`. Its constructor lists every reinf-sim argument: binary path, `--cert`/`--key`/`--client-ca` from the certificate folder, `--schemas`, `--state` and `--listen 127.0.0.1:0`. It then writes `ZIVuReinfServicos.ini` by looping over the `Reinf_H`/`Reinf_P` sections and the version suffixes. The company folder `FIRMA1` is made with `empresa.pfx` and password "1234". Elsewhere the sourcing helper passes "senha123", and the bench reads the password from `pfx-password.txt`. Three answers to one question is the real smell here. `Rodar` also rebuilds the whole headless invocation, with `TAVO_BINARY_DIR`, `--headless` and `--schemas`, which the app helpers already have as `Programa`.

The shared pieces are being pulled out anyway. The app-test header gains a scoped temporary folder inside `TEmpresaTeste`, and a helper that fills in the test certificate and its password. The simulator process wrapper becomes the owner of its default argv and of the endpoint table it serves. So the cleanest move is for the scenario to own an `appteste::TEmpresaTeste` built from those company options instead of copying its logic. `raiz` and `pasta` then come from it. I could keep `raiz` as a separately made folder and only share the password. But then the company's folder and the scenario's folder would be two things to keep in sync, and cleanup would still be hand-written.

Member order matters. `empresa` has to be declared before `raiz` and `pasta` so their default initializers read an already-built object. Because `sim` is declared after `empresa`, it is destroyed first. The simulator therefore stops before the folder holding `sim/estado.sqlite` goes away, which keeps the order the old destructor had. I still need to confirm that `ProcessoSimulador`'s destructor really stops the process. Otherwise dropping the explicit destructor leaks a simulator. The `sim` subfolder is still created under `raiz`, which the temporary folder guarantees exists.

The simulator call shrinks to the per-scenario extras with `--state` put in front. That relies on `Iniciar` supplying the certificate, CA, schemas and listen arguments itself, which I'll check matches what was spelled out here. The endpoint table becomes whatever the wrapper produces for its port. I need to make sure it still covers both sections and every `EnviarLoteEventos`/`ConsultarLoteEventos` suffix plus the async recepção/consulta URLs. Otherwise the modes that pick a versioned key will fail against the simulator. `Esperas` and file reading move onto the shared file helpers.

`Rodar` needs `appteste::Programa` to accept an environment prefix, so that `TAVO_REINF_INI` can still point at the scenario's `TavoReinf.ini`. The `--servicos` and optional `--ca` arguments stay in the scenario. The includes switch from relative `../../support/...` paths to plain names, so the build has to put the support and app-test directories on the include path. The `--ca` default becomes the shared certificate lookup for `ca.crt`.

For tests, the existing program scenarios are the check. They should still start the simulator (`iniciado` true, `erro` empty), create `FIRMA1` with a certificate that opens with the shared password, and reach the simulator through the generated table. I also want to confirm that no `tavo-app` folder or simulator process survives the test run.